Scenario scripts cannot answer a dialog whose choice is a group of radio buttons under a titled frame. The Point Style dialog is an example: its mark kind is picked from such a group. Today a script can only set each radio button by its own caption, and it cannot name the question the way the operator reads it. I want `set <group title> = <choice caption>` to pick the matching radio button, ignoring case. If no button matches, the error should list the choices, so scripts for dialogs like Point Style read naturally.

Today DialogFields gathers fields that labels claim, then self-labelled check boxes and radio buttons by their own caption, then unclaimed fields by the dialog title. A QGroupBox is never a field, so a group's title such as "Mark:" matches nothing. SetDialogField knows line edits, spin boxes, combos and buttons, but not groups. To set a mark kind a script would have to write "set Circle = true". That hides the question being answered, and it breaks as soon as two groups share a caption.

I will list each visible QGroupBox that has a non-empty shown title and contains at least one QRadioButton as its own field, labelled by ShownText of the title. The radio buttons keep their own entries, so existing scripts still work. In SetDialogField, a group walks its radio buttons and compares ShownText captions with the value, ignoring case. On a match it passes "true" to the radio button branch, so the shown value and checking stay in one place. With no match it returns an error that lists every caption. An ordinary checkable frame with no radio buttons stays out, which is why the radio-button condition is there. The header comment and the SetDialogField contract need the new wording. Matching dialog titles ignoring case also seems wanted, which is a parser change elsewhere.

A test should drive PTYPE with "set Mark = circle" and expect the log line to show "Mark:" taking "Circle". It should set Size alongside it, check that an out-of-range Size fails with its message, and include OSNAP check boxes to confirm the self-labelled path still works.